When a run is verbose and the runtime manifest is not valid XML, the manifest loader itself prints "Error: N" to standard output. A loader should only load and report. Printing belongs to its caller, which can decide when the message appears. The wanted outcome: loading a manifest never writes to standard output. The XML error number of the last load stays available afterwards, and a verbose run still shows the same "Error: N" line when the caller asks for it.

Today `RuntimeManifest::acceptDocument` stores the tinyxml2 result in `lastResult`. When `params.verbose` is set and the result is nonzero, it calls printf with "Error: %i\n" and returns early, skipping the debug log. The printing is buried in the load path, so any code that loads a manifest gets output it did not ask for. I will keep the result in its own `documentError` field. It is set in `acceptDocument` and reset to 0 in `startLoad`, so a successful reload does not leave an old number behind. I use a separate field rather than `lastResult` because `lastResult` probably also carries structural failures, and those must not print as XML errors. A free `printManifestDocumentError(params, manifest)` prints the line only when the run is verbose and the number is nonzero. The early return in `acceptDocument` stays, so the verbose path still does not log "Load xml". Callers that relied on the message now need to call the new function after a failed load; I still need to find them.

The tests should pin down three things. Loading a missing file in a verbose run prints nothing itself, and the printer then emits exactly "Error: 3\n". A non-verbose run prints nothing even with `XML_ERROR_EMPTY_DOCUMENT`. A verbose run after a document that parses, `<manifest/>`, has a `documentError` of 0 and prints nothing.